A delivery attempt currently reports only its outcome (delivered, refused, try again) and a German reason text. Delivery is being given one more piece of information, and every sender (push, mail, MQTT), the outbox fallback for a switched-off channel and the test doubles build their results with two-value brace lists. The push sender should keep returning exactly the same outcomes and reasons as now, but with every result written in full for the wider struct, so the build stays free of missing-initializer warnings.

In the push sender, `answerOf` maps an HTTP status to a Delivery. A 2xx status means Delivered. 401 and 403 are Refused with "Anmeldung abgelehnt". 408, 429 and any status of 500 or above are TryAgain with "Server zurzeit gestört". Every other status is Refused with "Server lehnt ab". `PushSender::send` also returns early: Refused when the URL does not start with http:// or https://, and TryAgain with "kein Speicher frei" when the request body or one of its headers cannot be built. All of these results are aggregate brace lists that name only the outcome and the reason.

Delivery is getting a third member. Aggregate initialization would value-initialize an omitted trailing member anyway, so the code would still compile. But leaving it out probably triggers -Wmissing-field-initializers. It also hides, at each return, that the new member is deliberately left empty. I could add a constructor or a factory helper instead. That would spread through every sender and the tests and would change Delivery from an aggregate. Writing an explicit `{}` as the third element is the smallest change that keeps the build quiet, so that is what I'll do. None of the push results fill the new member yet.

The same edit has to reach the mail sender (including `refused`), every return in the MQTT sender, the outbox's "Kanal ist aus" fallback, the scripted test sender and the outbox tests. Behaviour does not change, so the existing outbox and sender tests should pass as they are. It is still worth having a test that checks the status mapping at its edges, 401/403, 408, 429, 499 and 500, still returns the same outcome and reason text.